The lightmap atlas packer contains the shelf-placement walk twice. One copy is used for the width-widening attempts. A second, hand-copied loop handles the case where even the widest atlas cannot hold everything, placing what fits and leaving the rest out. The two copies can drift apart, so a fix to shelf wrapping or height accounting might land in only one of them. I want a single shelf-placement routine behind both paths, with layouts identical to today's: sizes, origins and which images end up placed. The test fixture should make two-face lit maps easy to build for atlas tests.

Right now `pack_lightmap_atlas` sorts indices by height, then width, and picks a starting width near the square root of the total area. It then calls `pack_at_width` at growing widths, doubling up to `max_side`. `pack_at_width` writes into `layout.origins` and returns -1 as soon as an image would push the shelf past `max_side`. On success the caller marks every index in `order` as placed. If the widest attempt also fails, the function repeats the same shelf walk inline. The only difference is that it uses `continue` instead of `return -1` and sets `placed[i]` itself. That copy exists purely because the helper cannot skip an image.

I can see two ways out. One is a separate skip-capable helper, but that just moves the duplication somewhere else. The other is one routine that takes a flag choosing whether a misfit aborts or is skipped. I'll take the flag: `place_on_shelves(..., skip_misfits, layout)`. It writes both `origins` and `placed` into the layout and returns the height used. The fallback then becomes a single call that sets `layout.size` to the width and that returned height. That matches the old `shelf_y + shelf_height`, as long as the routine's final return is that expression, which I'll confirm.

The catch is that placement flags are now set as images go down, not all at once after success. A failed narrower attempt would leave `placed[i] = true` on images that the next attempt may not place, or that the fallback skips. So after every failed non-skipping attempt I reset `layout.placed` to all false, before deciding whether to widen or break out to the fallback. Origins don't need the same care. Old code already left stale origins from failed attempts, and an origin only matters when its `placed` flag is true. The fallback still runs at `max_side` width, because the loop only breaks once `width == max_side`.

The `<numeric>` include looks unused once this is done. I still need to check that nothing left in the file relies on it, such as an `std::iota` building `order`, before dropping it.

Tests should fix the behaviour rather than the shape of the code. They need to check three things. A set that fits reports every image placed and the same atlas size as before. When the first widths fail and a wider one succeeds, there are no stray placed flags. When nothing fits at `max_side`, oversize images are skipped while later smaller ones are still placed, and the reported height is the height actually used. On the renderer side, the map tests are shifting to a shared fixture helper, `load_two_strips`. It builds two 64 x 16 faces with a configurable light offset for the second one, so further atlas-sharing tests can reuse it instead of duplicating BSP setup.